The DIB source and its tests don't follow the project's formatting rules in several places. The CDIB constructor crams its whole member-initializer list onto three lines. Short bodies such as the destructor and GetColorCount sit on one line with their signature. Some conditions and parameter lists wrap at different points than the formatter would choose, and the test files have one-line struct definitions, cramped nested loops and stray blank lines. Running the formatter produces noise diffs unrelated to real work. I want these files brought in line with the formatter, with no change in behaviour, so that later reviews show only meaningful edits.

In the CDIB source, the constructor initializes twelve members (m_pBits through m_MatchValid) packed across three lines. The destructor and GetColorCount are written as single-line bodies. The takenFormat condition in CreateFromHandle splits its bit-count alternatives across two continuation lines. The formatter wants one initializer per line, short function bodies on their own lines, and the takenFormat expression broken after the assignment so that the whole bit-count test for 1, 4, 8 or 24 fits on a single line. This cleanup is purely about whitespace and line breaks. The initializer order, the values (nullptr, 0, FALSE, 1.0f, value-initialized match members) and the conditions stay exactly as they are.

I'm reformatting by hand to the formatter's output rather than adding suppression comments or relaxing the configuration. Otherwise the mismatch just comes back on the next run. The related files need the same treatment. In ConvertFrom, the palette-mapping loop body moves to its own line. The StretchCopy signature rewraps. In the tests, the Rgb helper gains a real body, the Case struct is split into members, the long initializer rows break apart, the Stretch helper's parameters rewrap, the leftover blank lines go, and the nested loops in PasteMatchesPixelByPixelCopy each get their own indentation level. That last change deepens the indentation enough that the explanatory comment and the failure message have to rewrap too, and I need to keep their wording intact.

The main risk is an accidental semantic edit. A dropped token in the takenFormat condition, a reordered initializer, or a loop that changes scope in the flattened test nest would all change behaviour. A new test adds nothing here. The existing suite, including the exhaustive PasteDIB comparison and the colour-matching cases, should pass unchanged, and running the formatter over these files afterward should produce no further edits.